The "Tga Size" choice for sculpt maps comes from the global settings, which the command-line tool overwrites from --tga-size before writing. That option should control the size of the maps a command writes without changing the shared settings. Maps written while saving a HALKO text project should follow the same rule.

Today SaveTextProject takes only the project, the file name and overwrite. It writes each prim's map through SaveToFolder, and the size comes from the settings. In the CLI, ApplyWriteOptions copies --tga-size into Settings.TgaSize so the map writer picks it up. That means a command-line option changes global state. It also makes the write hard to test in isolation. The overwrite flag already travels as an argument, so "Tga Size" should travel the same way. I'll add an int tgaSize parameter to SaveTextProject, pass it on to SaveToFolder, and document it in the header comment next to "File OverWrite".

Callers have to change as well. RunProject will pass Settings.TgaSize. The existing tests will pass kDefaultTgaSize. SaveToFolder, SaveSculptFile and SaveSculptImage probably need the same parameter, and that still needs a look. A test should check that a text project saved with 128 writes maps at 128 / 32 pixels per face, and that 64 gives the default.